Drawing a long hatch contour point by point gets slower with every point. Each new point is checked for crossing the contour drawn so far, and each check costs time in proportion to the whole contour, so a contour of a few thousand points becomes sluggish to add to and to close. The answers must stay exactly as they are today: the same points refused, the same closing behaviour, and the same roll-back of a multi-point run when one of its points is refused. Only the cost per point should stop growing with the contour's length.

Today `new_segment_crosses` and `contour_crosses_itself` both call `plane_points`, which walks the whole vertex ring, pushes each point through `mat_xform_point` into the plane frame, and reverses the result so it runs in the order given. `meets_any` then tests the candidate segment against every segment of that vector. So each added point pays for a full list walk, a full transform and a full scan. Over n points that is quadratic, and the transforms are repeated for points whose plane coordinates never change once the plane is known.

I want to keep the plane-frame points on the `Contour` itself, as a vector `flat` in the order given, and extend it as points arrive. The vertex list has the newest point at its head, so the order has to be reversed only once, when the plane first becomes known. Caching removes the repeated transforms. The scan is still linear, though, so alongside `flat` I keep x-y boxes for blocks of 32 consecutive segments in a flat `blocks` vector, four doubles per block. `meets_any` skips any block whose box is disjoint from the candidate segment's box and tests segments only inside blocks that overlap. A spatial tree would prune more, but a contour grows only at its end, and fixed blocks of consecutive segments can be grown in place with no rebalancing. The box test uses strict comparisons, so boxes that merely touch are not skipped. That matters because `segments_meet` counts touching and collinear contact.

The indexing is the part to get right. Block k holds segments k*32 to k*32+31, which covers points k*32 through (k+1)*32. A new point j is the end of segment j-1 and the start of segment j, so it grows the box of block (j-1)/32 and the box of block j/32. Any missing boxes are created empty, as plus and minus infinity. The skip indices keep their meaning: the segment adjacent to the candidate is flat.size()-2, and the closing segment skips 0 and n-2. In `contour_crosses_itself` the old code appended the candidate point and then tested the closing segment from it to the first point, skipping the new last segment. With the candidate left out of `flat`, that new segment is not in the scan at all, so the closing test from b needs only to skip segment 0. The result is the same.

Maintenance goes into `contour_add_point`. If the plane is already known, I push the transformed point. If the third point makes `chain_plane` succeed, I rebuild from the list; if it fails, the rebuild leaves both vectors empty. `contour_add_points` currently saves the whole struct and assigns it back on refusal. With vectors inside, that copy would cost O(n) per run, so I save the scalar fields and the `flat` length. On roll-back I truncate `flat` and rebuild the boxes from what remains, since a box cannot shrink once it has grown. If the plane was not known before the run, I clear both vectors. `contour_clear` and anything else that resets or copies a `Contour` probably need to empty the new vectors too, and that still needs a look.

The guards change from `c->count < 3` to `flat.size() < 3`. While the plane is known these should be equal, as long as every path that adds or removes vertices keeps `flat` in step. That is worth checking for any other vertex edits in the project.

Tests should compare crossing answers against the existing brute-force behaviour on contours longer than 32 segments, with crossings that land exactly on block boundaries and with touching or collinear contacts across blocks. They should also cover closing on the first point, a run refused partway after the plane became known within the run, a run refused when the plane was already known, and further additions after a roll-back, to show that the rebuilt boxes are correct.